Some text settings on the printer hold more than their displayed token can show, so the token a user sees is cut. If those values are sent back as they were read, the cut token could be written as if it were a new, shorter value, quietly truncating the printer's setting. A write-back should recognise a token that was cut on read and leave that setting alone. After writing, the values the caller holds should also match the printer again, so later edits do not start from stale data.

The WriteBackSkipsWhatItCannotRestoreAndRefusesWhatItCannotSend test already expects NpaWriteValues, given the raw values from the read, to skip PROPTAG along with BLANKPAGES and CUSTOM1NAME, and the printer to keep longText. That covers the outcome but not how the decision is made. A cut token only looks like a shorter string. The only way to tell it apart from a real edit is to compare it with what the read actually returned. So the read has to keep the whole bytes next to the token, and the check for values that cannot be written back has to take those read results, here raw_, as well as the values the user wants to send.

I want the test to pin this down in three places. First, right after ReadAndChange, raw_ holds exactly one PROPTAG entry whose bytes equal longText and whose token is strictly shorter. Second, NpaValuesNotWritableBack is called with the cut token twice. With an empty NpaRawValues it returns nothing, because without the read it has no grounds to object; that is exactly the danger. With raw_ it returns PROPTAG. Third, after the writes, raw_ reflects the read-back: POWERSAVER's bytes become 45 and its token "45", while PROPTAG's bytes are still the full longText.

The refusal case further down, where a number does not fit the packet and nothing goes out, should stay as it is. I still need to check that the write path really re-reads and refreshes the caller's map, since the new assertions depend on it.